The regional uplink dialog tests repeat checks that every link-budget input dialog shares: Freeze enabling and disabling fields, the Site and Satellite picker buttons, and the modcod controls that unlock under Manual. The GEO and solar dialog tests repeat the same kinds of checks. When shared behaviour changes, it has to be fixed in many places. Because those checks now live in one common budget-dialog suite, each dialog's own tests should cover only what is specific to that dialog. For the regional uplink form, that means the suggestion text it displays.

The regional uplink form test file currently has three tests that go beyond this dialog's own behaviour. SuggestionAndFreeze recalculates the window, sets a suggestion, and opens the dialog. It reads kSuggestion, then calls CmFreeze and checks that kAvailability stays enabled while kFrequency is disabled and that the budget becomes frozen. SiteAndSatelliteButtonsTakeThePicks installs fake pickers, selects page 3, presses Site and Satellite, and compares the scratch record's site and satellite fields. ModcodControlsFollowManual sets a modcod text, checks that kFecRate is disabled, presses CmManual, and checks that the rate and modulation order become enabled and the text reads "Manual".

Freeze, the picker buttons and the Manual/modcod switch belong to the common budget-dialog machinery, not to the regional uplink form. The GEO dialog's header comment now points to a common budget-dialog suite for what all budget dialogs share, and that suite is where these behaviours get pinned down once. Keeping copies here means every change to shared behaviour has to be made in many files, and the copies can drift from each other. I am removing them here, and the matching Cancel and Freeze tests in the GEO uplink file are removed along the same lines.

Only one thing is specific to this form: the budget's suggestion string appears in the kSuggestion control when the dialog opens. So I am turning SuggestionAndFreeze into SuggestionIsShown. Reading a control's text works on the plain platform::Dialog, so the driver no longer needs to cast to F. That keeps the test independent of the form class's extra methods. The Recalculate call and the ASSERT_GT on Lines() only existed so that Freeze would be allowed. Showing a suggestion only needs Budget().suggestion to be set, so both go. The test still cancels the dialog and expects exactly "Suggested availability setting = 99.9500%".

I considered trimming the removed tests to their form-specific parts instead of deleting them. The picker test, however, only checks that the picked site and satellite fields land in the record. The modcod test checks enable states and DialogPage staying at 3, and that is likely also shared dialog behaviour. I expect the common suite to cover both. Before relying on that, I still need to confirm it exercises a regional uplink-like form, or at least the same base code, so that page 3's picker and modcod wiring does not lose coverage. If the regional form wires its page-3 buttons differently from the others, a specific test would have to come back.

With ModcodControlsFollowManual gone, the second anonymous namespace is empty. The two namespace blocks collapse into one, ending after BadDocumentOpensTheDialog. Helpers such as SetText, and any includes used only by the removed tests, may now be unused. I should check them so the file does not carry dead includes, and because an unused helper in an anonymous namespace can trigger a warning.

What must stay pinned here is the suggestion display, and that cancelling the dialog after only reading leaves nothing else to assert. The surviving tests in this file, such as LabelsFollowTheInterferenceUnits and BadDocumentOpensTheDialog, stay as they are.